The secrets test drives the running application through xdotool and reads the clipboard with xclip. Every helper it needs lives as a private member of the test class: launching xdotool, waiting for a window by title, finding a window's corner, clicking, focusing, typing, pressing keys and reading the clipboard. The screen positions of the controls are also hard-coded at the top of the file. None of this can be reused by another GUI test without copying it. The desktop-driving helpers and the control positions should be shared test support, so that further end-to-end tests can drive the application the same way.

The test currently owns a private xdotool wrapper. It starts the process, waits up to 15000 ms, and returns the trimmed output, or an empty string if the process had to be killed. On top of that wrapper sit the other helpers. waitForWindow polls `search --onlyvisible --name` for up to 20000 ms and sleeps 400 ms once the window appears. topLeft parses `getwindowgeometry --shell`. click moves the mouse, clicks, then sleeps. focus, type, key and an xclip-based clipboard reader complete the set. initTestCase skips when DISPLAY is empty or when either xdotool or xclip is missing. The file-level constants NewSpot, QuitSpot, TelephoneTabSpot, PasswordsTabSpot and ClipboardTickSpot give offsets from a window's top-left corner. The first four belong to the main window; the tick offset belongs to the password insert window.

None of this is specific to secrets. Nothing in it checks for leaked passwords; it only drives an X desktop. Because it sits inside SecretsTest, the next GUI test would have to copy it. I plan to move it into a shared support header beside support/TestCase.h, which I'll call support/XDesktop.h, using static functions in the testing namespace: WaitForWindow, Focus, Type, Key, Click and Clipboard. I also want a single Unavailable() check that returns an empty string when DISPLAY is set and both tools are present, and otherwise the reason to skip. initTestCase then reduces to calling QSKIP with that reason. I considered a base class derived from TestCase. Free static helpers are simpler, though, and they don't force every GUI test into one inheritance chain.

The spots move along with the helpers. The main-window positions go into a MainWindowSpots group so a call reads as Click(main, MainWindowSpots::New). ClipboardTick is kept separate because it is measured inside the Data Insert Window, not the main window. Mixing it into the main-window group would invite clicking it on the wrong window. The values must stay exactly the same. The tick offset is still 16 + 37 and 107 + 42 from the editor's corner, and the comment about counting from the top-left corner with the menu bar included should travel with them.

Behaviour has to be preserved for the test to stay trustworthy. That means the same timeouts and sleeps, the same anchored-title search, and the same choice of the last match when several windows match. The anchored search matters for the " " title of the confirmation window and for "Tessary", which must not match the login or insert windows. The anchors `^…$` handle that. Clipboard should still return a marker string rather than block if xclip hangs, so that QTRY_COMPARE fails visibly instead of stalling.

In this file, the QElapsedTimer and QRect includes become unnecessary once the helpers are gone. QThread stays, because the body still sleeps 500 ms after saving an entry. QStandardPaths stays as well, since I'm not removing its include; other parts of the test probably still use it for the sandboxed locations, which is worth confirming. A `using namespace testing;` lets calls read XDesktop:: without qualification.

No assertion changes. The test should still pin down the same scenario. It logs in with the old master password, adds a password entry whose password reaches the clipboard through the tick, and adds a telephone entry. It then changes the master password in three steps, locks, logs back in with the new one, and quits from the toolbar with exit code 0 and a normal exit. The moved helpers get exercised by this run, so identical behaviour under xvfb-run is the real check. It also still needs to skip cleanly when no display or tools are present.